When the controller sends us a message while one of our commands is still waiting for its "@", our confirmation sits in the send queue behind that command. The controller repeats any message we do not confirm within its repeat time and then takes the repeat for a new event. Confirmations must go out as soon as the message is processed, whatever else is pending. They must never split a frame that is partway out. Separately, "restore link" with a port that still will not open shows "Норма" although the office stays autonomous; it should keep showing the autonomous state.

Today `Step` hands each processed message to `processor_.Process` and, if it asks for a confirmation, calls `QueueFrame(ConfirmationFrame())`. That puts the confirmation in the same transmit queue as our commands, so `FrameSender` sends it only when its turn comes. While a command is waiting for "@", and during any resends of it, the confirmation waits as well. The confirmation is never acknowledged, so nothing in the exchange protocol needs it to wait. The delay only causes harm: the controller repeats the message and we handle the repeat as a new one. The debug window's "Confirm" takes another route. `OweConfirmation` bumps `owedConfirmations_`, and `FrameSender` later feeds the four bytes through the byte-by-byte transmitter using `confirmationFlag_`.

I want one path for both kinds. I will keep two counters: `dueConfirmations_` for processed messages and `owedConfirmations_` for hand-added ones. The due ones are listed as ordinary frames in the debug window, and the owed ones as service lines. One routine, `SendConfirmations`, drains both. It writes `kConfirmationBytes` in a single `Write` call, resets `sendDelay_`, checks line errors and adds a `DescribeFrame` line. That drops `confirmationFlag_` and the special case in `TransmitterRun`, which now always sends `current_.At(nextByte_)`. I considered a priority slot at the head of the queue, but that still ties confirmations to the sender's timing and to the wait for "@". The confirmation does not need to wait for anything.

The one real limit is the line itself. If a frame is going out byte by byte (`remaining_ > 0`), writing four bytes then would corrupt it. So `SendConfirmations` returns early in that case, and `TransmitterRun` calls it right after the last byte, in the same run. `SendFrameNow` writes its frame whole and sets `remaining_` to 0, so it does not conflict. The routine also does nothing while `running_` is false. Owed confirmations added in that state are picked up by the call at the end of `FrameSender`. `OweConfirmation` calls `SendConfirmations` directly, so the debug button acts at once when it can.

Edge cases: if the message itself stops the link (`linkLost_`, `stopped_` or `!running_` after processing), sending now would be wrong. I keep the old behaviour there: the confirmation is queued and waits until the exchange runs again. `EmptyQueues` must also clear `dueConfirmations_`, or stale confirmations for messages from a dropped session would go out later. I leave `owedConfirmations_` alone there, since it is a manual request.

`RestoreLink` currently returns nothing. When `OpenPort` fails it calls `LinkStop` and asks the "no COM port" prompt. Even so, `Office::RestoreLink` always paints `kStateNormalText` afterwards, hiding the autonomous state. I will make `RestoreLink` return false in that case and true after `StartTasks`. The office then updates the indicator only on success. Other callers of `RestoreLink` still need a look to see whether they should react to the result.

Tests should pin down the following. First, with an unacknowledged command outstanding, an injected message is confirmed within a step, as the last single write `7E 02 14 16`. The wait for "@" is untouched, and no extra command goes out. Second, with a frame two bytes in and a slow line, no confirmation bytes appear mid-frame. Once the line drains, the confirmation follows the last byte at the same instant. The fake port needs a per-call `writes` record for this. Third, a headless test: restore-link with the port unplugged keeps the autonomous state and shows the prompt. After plugging the port back in, restore-link returns to "Норма".